Each foreach round looks up its loop variable by name from scratch, which slows tight loops. Loops should reuse the variable they found last time. Results must not change. That includes a global with the same name created partway through the loop, which has to take over from the next element on. It also includes two loops in one function that use different variable names.

Right now the NEXT handler calls findOrCreateVariable(iterator->getVariableName()) on every iteration. It then checks isConstant and sets the value. Other instructions already keep what they find through keep(), and they trust it while m_cacheEpoch matches program->m_lookupEpoch. I want NEXT to use that same cache. The catch is that NEXT gets the name from the iterator, not from its own operand, so one NEXT instruction might in principle see different names. For that reason I compare the cached variable's name with wcscmp, on top of the epoch check, before I trust it. If either check fails, it falls back to findOrCreateVariable and caches the result. The constant check stays after the lookup, so that behaviour is kept.

The tests need to pin down two things. First, when mk() declares a global v in the middle of the loop, the epoch has to move on. Then the later elements go to the global, and the last NEXT sets it to null, which gives "103null". Second, two foreach loops over x and y in one function, called twice, must each bind their own name and leave x null afterward. That also catches stale caches between calls.